The integrity test defines its own private adapter that answers GetPrivateProfileString lookups from files in the test prefix. Other tests and production code that need the same prefix-backed profile reads would have to copy it. I want that adapter to live in the posix platform layer as a shared piece, and the integrity test to use it there with no change in lookup behaviour.

Right now the test file declares a final class PrefixProfileStrings deriving from platform::ProfileStrings. It holds a FileSystem reference. Its GetString reads the whole file via ReadAll, falls back to an empty string when the read fails, and passes the bytes to platform::posix::LookupProfileString with the section, key, fallback and buffer size. Its WriteString ignores its arguments and returns false. Nothing here is test-specific. It is simply the posix way of serving profile strings from the prefix, so keeping it in an anonymous namespace in a test hides a reusable piece. I'm moving it into platform::posix under its own prefix_profile header. Including that header instead of profile_rules.h is enough, as long as the new header pulls in LookupProfileString itself.

The moved class has to keep the same semantics. A missing file behaves like empty contents, so the fallback is returned subject to buffer_size truncation. Writes stay a refusal. The fixture member changes to std::optional<platform::posix::PrefixProfileStrings>, and wherever it gets emplaced with *files should still compile unchanged, which needs a look. The build target for the new source or header needs updating too. The existing integrity tests are the check: they should pass untouched. A small direct test of the shared class covering a missing file and a WriteString call would pin its contract.